The headless monitor can only be reached over MQTT, so checking the aquarium controller or sending it a command from a browser needs a broker and another client. I want the service to serve its own web page on an address and port I choose with --web. Any address other than loopback should require a password read from a file (--web-password-file). HTTPS should be optional, with --web-certificate and --web-key. A bad address should be rejected at startup with a clear message, and the password must never be accepted on the command line.

The service options table already describes each flag with a value name, help text, section, and a few trailing fields. From their use, those fields are probably a refusal text for options that are never allowed, the option a flag depends on (here the headless flag), and an optional validator that returns an empty string when the value is fine. The clock-sync entry already follows this pattern with clockSyncProblem, and the mqtt-password entry is refused with a pointer to the file option. I will add web entries in the same shape. That way help output, dependency checks and early value checks all come from the table, and I don't have to special-case them in the parser.

For --web, the validator webAddressProblem will call parseListenAddress from the web server code. The table and HeadlessOptions::webFromCommandLine then share one notion of a valid ADDRESS:PORT. The message should say that IPv6 goes in brackets and that localhost is accepted. The password file, certificate and key options will name "web" as the option they depend on, so they make sense only alongside it. A --web-password entry gets only refusal text, just like mqtt-password, so anyone who tries it is sent to --web-password-file. Some rules need more than one option at a time: a non-loopback address without a password file, and a certificate without a key or a key without a certificate. Those checks belong in webFromCommandLine, not in the table.

Tests should pin down several cases. 127.0.0.1:8080 and [::]:8080 must be accepted. An address with no port must fail with the table's message. --web-password must always be refused. A non-loopback --web without a password file must fail. --web-certificate without --web-key must fail, and so must --web-key without --web-certificate. The parsing of webPort, including port 0, still needs a look inside parseListenAddress.